Batch conversion misbehaves when outputs and inputs overlap, and it reports some failures in confusing terms. If an output lands on a file that a later entry in the list still has to read, that file is replaced before it is read, and the run silently converts the wrong data. When building a multi-page document fails, the error names a hidden temporary file the user has never heard of instead of the output they asked for. A killed run can also leave that temporary file behind. Runs should read every input as it was and name the real output when they fail.

Today `TOutputWriter` writes a single-page output straight after `Confirm` succeeds. A multi-page output is built in a file from `CreateTempBeside`, and `fIO` adds pages to it by name. At the end, `EndFile` does a plain `std::rename`; if that fails it removes the file and throws with `strerror`. Nothing tells the runner that a path is about to be replaced, so an input in the list that shares that file is overwritten before it is read. When `fIO` fails while adding a page, `CheckWritten` passes `fIO.LastError()` on unchanged, and that text names the temporary file.

I'll give the writer an optional callback, `fBeforeReplace`. It runs with the output path once the write is confirmed and before anything is written. For single-page outputs that means right after `Confirm`. For multi-page outputs it means once per document, guarded by `path != fDocumentPath` so that later pages don't call it again. The call comes before the dry-run check, so a dry run can still report the clash. The writer stays ignorant of the file list. The runner decides what is at risk by comparing file identity, device and inode, so the check also catches a second name for the same file, which comparing path strings would miss.

For messages, `CheckWritten` takes the name the output is actually being written under. It replaces every occurrence of that name in the reason with the user's path, resuming each search just past the inserted path so it cannot loop. Only `WritePage` passes that name. Single-page writes keep the default empty string and are left as they are. For the temporary file I switch to `NameBeside`, which probably also registers the name for removal on a terminating signal, since pages must be added by name. I hand the final step to `FinishTempBeside` rather than improving the rename here. I still need to check that it removes the temporary file when it fails, as the old code did, because `EndFile` no longer calls `Remove` or `Keep` itself.

Tests should show that a failed page write reports the output path and not the hidden name. They should check that the callback fires exactly once per multi-page output, before its first page, and also in a dry run. They should check that it does not fire when `Confirm` declines. Finally, a failed finish should leave no stray file and report "Cannot write file" with the output path.